The test sources do not match the project's clang-format style, so running the formatter over them produces a noisy reformatting. One cause is that the LoopbackNetwork header include sits out of alphabetical order in many test files. Another is that long lines, expected-vector literals and trailing comments do not follow the configured layout. Yet the hand-aligned golden frame tables in the SDO transfer tests must not be rewrapped, because they are read frame by frame. The tests should be formatter-clean so that later runs of clang-format change nothing.

In the SDO transfer test, the include block lists "runtime/LoopbackNetwork.h" ahead of the "canopen/..." headers. The formatter sorts includes, so it wants that line moved below "canopen/tests/SdoServices.h". The same misplacement recurs across the other test files that use the loopback network. I think the header probably lived under another path before and was renamed without the include blocks being re-sorted. The fix is simply to put it where the sorter would, after the canopen and platform headers and before anything under "sim/".

The harder part is the three case tables in this file. The first is the Golden array in EveryServiceFrameByFrame. The other two are the LostFrameCase arrays in LostBlockSegmentIsAcknowledgedAndResent and LostBlockAckEndsTheTransferOnBothSidesByTimeout. Each row packs a name, a service, addresses and a list of frame strings like "605#4000200100000000". They are laid out by hand so request and response frames line up in readable groups. Letting clang-format reflow them would scatter the frames one per line, or wrap at odd points, and make the golden traffic much harder to check against CiA 301. I could tweak the style configuration instead. But a project-wide option would also change every other braced list, and the layout I want here is local. Wrapping each table in clang-format off/on comments keeps the exemption to exactly those initializers. The for-loops and the SCOPED_TRACE/Link setup after them stay under the formatter.

Elsewhere I let the formatter win. Long signatures such as takeFramesOn, the od.add call and the remote-frame ternary get wrapped. The one-line case 4 in the fuzz harness is split into separate statements, and the trailing comments in SyncCase are realigned. The expected-vector literals in the RemoteMaster and Master tests are rewrapped. The Master test loses its hand pairing of request and response lines, which is acceptable since the trailing "//" markers still hint at the pairs. These are whitespace and ordering changes only, with no change to any value or frame string.

There is no behaviour to test. What matters is that the tests build and pass exactly as before, since reordering includes can expose a header that depended on something included earlier. I should rebuild every touched target, including the fuzz harness, and then check that a second clang-format pass leaves the tree unchanged. I should also make sure each off marker has its matching on marker, so formatting isn't silently disabled for the rest of the file.